Statements run in loops are slower than they need to be. Each time a statement runs, every literal argument that does not name an object is copied again. Each run also looks up and rebuilds the literal's value, even when nothing it depends on has changed and the called method only reads the argument.

I want repeated runs of such statements to stop paying for this. Scripts must behave exactly as they do now. A method that changes its arguments must still get a fresh value on every run. A literal must still be looked up again after the containers change.

Today `CMC_Behaviour_Entry` treats arguments in only two ways. Blocks without "$" count as constant, which `constantArguments_` tracks. Everything else is evaluated on every run. A literal argument becomes a nested statement, and `runLiteral` gives it a value each time, which is probably a fresh copy from `literalCopy`. The call target is found by `target`, and only after `evaluateArguments` has filled the values. So the entry never knows, while it builds the arguments, whether the callee would have been happy with the prepared value itself.

That ordering is the real cause. A copy is needed only because the method might change its argument. Whether it does is a property of the method, so the runner can answer it. I plan to ask the runner through `readsArgumentsOnly(methodId)` whenever the method id is resolved. That is why `bindMethod` has to split into a parse-time part and a `rebindMethod` part. The rebind part refreshes `methodId_`, `methodRunner_` and the new `readsOnly_` whenever the runner's serial changes. An unresolved method (id -1) is never treated as read-only.

To use that answer, the target has to be known before the arguments are evaluated. For the "@" runner this is always so. For a named object it is so only when the call is plain, meaning `OBJ^METHOD` with no "$" and no field, which `plainCall_` records. Even then, every argument must be a plain literal. A nested statement could change the containers while it is being evaluated. A name lookup changes nothing, so the order is free only when all the arguments are literals. When that fails, the code falls back to the current order and copies literals as before.

`constantArguments_` could be extended to cache literal values outright. I reject that, because a cached copy handed to a method that changes it would leak the change into the next run. So I plan two things. A literal keeps a prepared value for read-only methods. Every other method gets a pooled copy of that value. `plainLiteral_` marks literals with neither "$" nor a field. A literal bound at parse to a lasting object keeps returning that object. `evaluated_` lists the slots that really must run each time. `onlyLiterals_` says whether all of those slots are plain literals.

Settling the literals once has to be invalidated correctly. I plan to key it on the container's change count, the container itself, and whether copies are wanted, and to list the slots that still copy in `copying_`. Releasing values needs a separate path for filled values, `releaseFilled`, so that a prepared value is never freed as if it were a copy. The runner side probably needs small fast paths too, so that reading a parameter that already has the right type does not convert it. Those changes must not alter what a read returns.

Tests should pin down several things. A mutating method called twice from a loop sees the original literal value both times. A read-only method receives the same object across runs. Adding or deleting an object between runs makes the literal look its name up again. Replacing an object's runner re-resolves the method and its read-only flag. A statement mixing a "$" argument with literals still evaluates that argument on every run, in the original order. Calls through a field or with "$" in the object name behave exactly as before.